The event loop offers a one-shot timer only at a wall-clock instant and a relative timer only as a repeating one. Code that wants something to happen once, some time from now, on the clock that counts suspended time, has to take a repeating timer and guard against the later ticks itself. The test watchdog already does this. A relative one-shot timer should exist on the interface, in the sd-event implementation and in the fake loop used by tests.

The fake loop knows two kinds of timed entries. Wall entries compare their wallDue against the wall limit. Repeating entries compare their bootDue against the boot limit. Every other kind is never due by time. In fire, only the wall kind is treated as one-shot: it is marked dead, its task is moved out and run. I add an oneShot kind to Entry and an addOneShotTimer that sets bootDue to bootNow_ + after and then goes through the existing add path. nextDue has to treat oneShot like repeating, since both are judged on the boot clock. fire should retire every kind that is not repeating, not just wall. That way oneShot uses the same one-shot path as wall, with no second branch, and that path moves the task out before calling it.

The other pieces have to match. The interface gets a pure virtual addOneShotTimer and the fake's header gets the override. SdEventLoop registers a CLOCK_BOOTTIME relative time source, and it can reuse the microsecond rounding and slack that addRepeatingTimer already computes once those are pulled out into helpers. The watchdog can then drop its exchange guard. A test should check that a one-shot timer fires exactly once while the loop keeps running well past it. I should also check that the fake fires a one-shot entry once it is reached, orders it by untilDue against the other entries, and does not fire it again.